Calculator results wider than their boxes read from their first character, but the rest is cut off at the box's edge, so the user never sees the end of the number. Where narrower or smaller glyphs would let the whole result fit, the box should show it whole. This should hold in both "." and "," sessions, and again when the same result is worked out a second time. A result too long for any readable size should still read from its start. The test for these result boxes should pin all of this down.

Today the test works out each case twice per locale. It checks the text, then checks that the result is wider than its box by measuring it with the box's own fontMetrics plus 8 against the box width. It then clears focus and expects showsItsStart. Nothing checks whether the last character is visible.

Once a box may draw a long result in a smaller or narrower font, its own font no longer says whether the text is too long for the box. The "wider" check would flip for exactly the cases I care about. So I measure with the parent widget's font, the window's font, and keep the meaning "wider than its box in the window's font". Next to `wider` I add a `whole` flag, true by default, and a showsWhole expectation after showsItsStart. showsWhole is the new support helper that tells whether a box without focus shows its whole text, last character included. The failure message names the case, the locale and whether it is the second run, like the existing check.

The one-third case is the exception. Its 17 characters in a 54-pixel box cannot fit at any readable size, so it gets `whole` false and must still show its start. That is why I keep the showsItsStart expectation for every case rather than replacing it. The second run matters because Qt puts the cursor at the end there, so both properties must survive a repeat. I also update the header comment to say results show whole.